ParseScratch duplicates Parse's validation: it repeats the depth limit and keeps its own non-finite walk. Its failure path then parses the input a second time just to produce Parse's error. Scratch-arena parsing should apply exactly Parse's rules and messages with a single parse.

Today Parse always builds its value on the default storage. It sets max_depth to kMaxDepth, fails with "invalid JSON: ..." on a parse error, and fails with a wrapped kNumberOutOfRange error when HasNonFinite finds a non-finite double. ParseScratch needs the value on a ScratchArena, so it repeats the parse options and carries its own recursive HoldsNonFinite. On any failure it calls Parse(text) again only to get the same wording. That means two parses of bad input and two copies of the rules that can drift apart. Whatever else Parse rejects only after the parse step probably has to be copied by hand as well.

I'm giving Parse an overload that takes a bj::storage_ptr and passing it straight to bj::parse. The existing one-argument Parse forwards with a default storage_ptr, so its current callers should behave as before. ParseScratch becomes a single forwarding call, and its helper and the cmath include go away. Tests should check that ParseScratch returns the same errors and kinds as Parse for malformed input, for 1e400 and 0e400, and for nesting past kMaxDepth. They should also check that a successful value is built on the scratch arena.